Our hostile-repository tests cover markup and odd names but not two assets where one name is a prefix of the other, such as rock and rock_big. Matching files by name prefix could wrongly attribute rock_big's texture to rock: in rock's file list, in rock's access state (a lock another user holds on rock_big's texture would show on rock), or in what a save of rock writes and checks out. We want a test that pins rock's files, state and save to rock's own files, leaving rock_big's texture untouched. Separately, a range loop in the fence test copies each string and should not.

The hostile-repository fixture has assets named rock and rock_big, each with its own texture. What nothing pins down is that rock_big's texture, whose path begins with rock's name, is never treated as one of rock's files. I want one test that follows this from lookup to save. First, HelperInterface().GetAssetFiles on rock's handle must give exactly rock's asset file and rock's texture, in that order. Then another user locks rock_big's texture through Sandbox().RunSvn, and GetAccessStates for rock and rockBig must return two words. Only the second carries kLockedByOther. If rock showed the lock, the prefix had leaked into the state query.

The save step shows whether the leak reaches the write path. I set the read-only action to kPrompt and touch rock. I call WithoutWindows() at the start, probably so that any dialog would fail the test rather than be answered. Then I save. The save must succeed, and writtenFiles must equal exactly rock and its texture. Both must end up checked out with an empty change list. The content of rock_big's texture must still read "rock big". Comparing whole lists, rather than checking that a file is present, is the point: an extra file is exactly the failure I am guarding against.

I keep this as one test rather than three. The three views share the setup, and together they say that the two assets stay apart wherever rock's files are resolved. The comment above the test states that in a line. While in the file, I also change the loop in the WorkingCopyFence test to bind each path by const reference. As written it copies every string, which compilers warn about.